When the report log is read with read-ahead in lists-only mode, each UTF-16 line is scanned twice: once to find where it ends and again to find the TABs between its leading fields. On large logs this second pass is wasted work. The read-ahead should hand each line over together with the positions of its first TABs, so the head of the line can be parsed without scanning it again. The result must be correct wherever the file's reads split the text. When the positions are not known, the caller must be told so it can fall back to its own scan.

Today FindLineFeed compares sixteen UTF-16 units at a time against the line feed and returns the first hit. SplitLine cuts the line there, or carries its start over when a raw block ends mid-line. ReadLogFile then passes the bare line to ParseLineHead, which finds the TABs again itself. The SSE2 loop already loads both halves of every sixteen units, so I can compare the same registers against TAB and fill a second mask in the same pass. I only do this while fewer than the limit have been found. I keep only the bits below the first line-feed bit, because TABs after the feed belong to the next line. The scalar tail does the same one unit at a time. SplitLine turns the absolute places into offsets from the start of the line.

A line that was completed from the carry is the awkward case. Its first part was scanned in the previous block, and those positions are gone. I could rescan the joined line, but such lines are rare and the caller already has its own scan. So I report a count of -1 and let ParseLineHead fall back. Lines from 8-bit files are never scanned this way and also report -1. I also raise kBlocksAhead and wake the worker only when half the queue has been taken, so it refills in one go rather than once per block.

The test should write the same text both as UTF-16 and as 8-bit. It should cover a line with no TABs, one with more TABs than the limit at its start, and one with exactly as many as the limit spread out. It should also include a line longer than sixteen units so the vector path runs, carriage returns before the feed, and an empty last line. I would read both files with chunk sizes 2, 7, 64 and the reader's full chunk. Every line that comes with positions must match a plain scan capped at the limit. There must be six lines each time, and the 8-bit file must never report positions. With the full chunk the whole file fits one read, so all six lines must report them.